The SA-1 coprocessor runs with no clock at all. The main loop simply executes up to three SA-1 instructions after each main-CPU instruction. Games that depend on how fast the SA-1 runs compared with the main CPU therefore drift.

The SA-1 should keep its own time. Each access should cost according to what it reaches: I-RAM, ROM, BW-RAM, registers, or other memory. Accesses to memory the main CPU is holding should cost more. The SA-1 should catch up with the main CPU's master cycles instead of stepping a fixed number of instructions. Its BW-RAM write protection should also follow the real BW-RAM address space rather than the host buffer.

Today the header describes Sa1CpuState's cycle counter as never read, because the SA-1 is not timed. The bus functions add nothing to it, and the main loop just calls KorSA1Step a few times per main-CPU instruction. Write protection takes only a host pointer, through KorSA1MayWrite(bool, const uint8_t*). For BW-RAM that means the check works on an offset into the 128 KB battery buffer, not on the chip's 256 KB address space from $40:0000, which the window at $6000-$7FFF addresses in 8 KB blocks.

To give the SA-1 a clock, every byte access has to be charged. The cheapest way is to tag each of the 4096 read-map blocks with a kind once, after the maps are built, and keep a per-kind tick table. Each access in KorSA1ReadByte and KorSA1WriteByte then costs two array lookups. Contention, where the main CPU holds a memory, can be modelled by raising the ticks of one kind, ContendedKind, rather than rebuilding the block tags. Opcode fetches bypass the read path through FetchLow/FetchBytes, so I keep a FetchKind that is refreshed whenever KorSA1SetPCBase changes the program block. MainCycleMark records how far in master cycles the SA-1 has caught up. When the SA-1 starts running, its time has to restart at the main CPU's present time, or it would race to cover the gap it spent stopped. For that reason the places that set Executing to 1 should go through a running setter. I declare BuildBusKinds, SetRunning, NoteFetchBlock, TakeInterrupts and RunInstruction here, with the bodies in sa1_timing.cpp.

For protection, I split the BW-RAM check into KorSA1MayWriteBwRam(spaceOffset). I add helpers that turn a bank $40-$5F address, or a main-CPU window address through $2224, into a space offset. The $2224 write should then place MemoryMap.BwRamWindow from the main-window offset, masked to the buffer, instead of (value & 7) * 0x2000. I add an address parameter to KorSA1MayWrite so the I-RAM and other cases can check from the address that was reached. On the SA-1 side, the window path computes its own space offset from $2225 bits 0-4. The bitmap views use the buffer offset of the byte they touch.

Edge cases to watch: a BW-RAM chip smaller than the space repeats inside it, so offsets must be masked before they index the buffer. Register writes should be filtered by which CPU owns each register. Power-on should now leave the write enables at zero, protecting everything. An SA-1 reset should clear only $222A.

Tests should pin down several things. Cycle counts should grow by the right tick for each kind. Contended accesses should cost more. A restart should begin at the main CPU's time. Window writes into a protected 256 KB-space offset should be refused, even when the host buffer offset wraps.